The editor has no Home or End key for the box text, and no way to jump straight to a message by its id. Today that means arrowing through the text or paging message by message. I want Home and End to move the caret to the start and end of the text, and a go-to-id action that opens the matching message, or does nothing when no message has that id.

The cursor code today handles Left, Right and a press on a character. Home is simply index 0. For End I want the same position the reload step moves a stray cursor back to, which is also the farthest Right can go: just in front of the byte that ends the text. So I use edit_text_end() instead of edit_length(), because edit_length() would put the caret past the terminator. Key dispatch and the header declarations change alongside this.

For go-to, open_message already does everything a search result does when it opens a record, so I only need to find the entry offset. find_message_id walks whole records from 0 to table_records_end() in steps of TableEntrySize. It returns the first match, or the end offset when nothing matches. A partial trailing record is never read. The terminator record counts as a match, just as the message arrows can reach it. go_to_message_id returns false without touching any state when there is no match. Tests should cover: the first of several duplicate ids is the one chosen; the terminator's id is found; a missing id leaves the open message, cursor and dirty state unchanged.